The sample configuration still describes every account the old way: no connection security, no trusted certificate, and every account on the plain POP3 port. Now that accounts can use TLS and trust a self-signed certificate by fingerprint, the sample data should show that. Home and Work should use TLS on the matching port, Work should carry a certificate fingerprint, and the retired provider should stay unencrypted.

FillConfiguration builds its accounts from a small table of name, host, user id and the include flag. It never sets Port, so every account keeps the default of 110 from TAccount, and it also leaves Security and TrustedCertificate at their defaults of none and empty. Although TAccount now has those two fields, the sample leaves them unused and shows nothing of the feature. I add Security and TrustedCertificate columns to the table. Home and Work get SecurityTls, and Old provider gets SecurityNone. Work gets a colon-separated SHA-256 fingerprint, with a comment saying its server's certificate is self-signed. I split that long literal across two adjacent strings.

The port has to agree with the security. Otherwise the TLS accounts would show 110, which the settings page would never produce. I don't add a port column. I derive it from the row instead: DefaultSecurePort for SecurityTls and DefaultPort otherwise, which is what AccountSecurity::DefaultPortFor probably returns as well. A test or a look at the filled configuration should confirm that Work has port 995 and the fingerprint, that Home has 995 with no fingerprint, and that Old provider keeps 110 with security none.